When a thread other than the main one takes a hang-up (SIGHUP or SIGTERM), the main thread is meant to receive it too, because a hang-up ends the whole process's work. Today that hand-off is unreliable in two ways. It fails when C++ code catches talvex::interrupted itself, and when the taking thread is native and has no Python to raise in. It also fails when the main thread already has an interrupt waiting that a scope holds back. The main thread should get the hang-up at its next check in all of these cases.

Right now the hand-off lives in deliver(). When a non-main thread delivers SIGHUP or SIGTERM, it stores the signal in shared.hangup_for_main and calls PyErr_SetInterruptEx(SIGHUP). deliver() only runs on the Python-raising path. If C++ code catches talvex::interrupted, or the thread is native, that path is never reached and the main thread never hears of the hang-up. The hand-off belongs where the signal is taken, which is claim_pending() and recover(). The helper there makes the same check: SIGHUP or SIGTERM, not the main thread, and Python running before it sets the interrupt. deliver() then only needs to pick the program's handler on the main thread.

The second problem is in check_interrupt_from_python. It reads hangup_for_main only when tvstate.pending_interrupt is zero. If the main thread has an interrupt waiting that is left to a scope, pending never drops to zero, so the owed hang-up waits forever. I will check for an owed hang-up first, on the main thread only, and deliver it with deliver(owed, nullptr, frame, false). The waiting interrupt must not be lost. If something is waiting and Python is running, I re-arm PyErr_SetInterruptEx so the next check takes it. I pass the waiting signal itself when is_interrupt_signal accepts it, and SIGHUP otherwise. The function then returns nullptr if an exception was set, and None if not.

Tests should cover three cases. First, a worker thread whose C++ code catches talvex::interrupted on SIGTERM still leaves the main thread interrupted at its next check. Second, a native thread taking SIGHUP does the same. Third, the main thread, holding a pending interrupt inside a scope, gets the hang-up first and the held interrupt at a following check. A hang-up taken on the main thread must not set hangup_for_main.